The date-correction and due-date test file no longer matches the formatting the rest of the code base is moving to. Access specifiers sit flush left, one-line helper bodies stay on one line, some long expectations run past the line width, and trailing comments sit one or two spaces from the code, so neighbouring comments do not line up. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test file for `f_data_correta`, `f_regra_vencimento` and `f_calcula_vencimento` was formatted by hand. The fixture class `Vencimento` puts `protected:` at column zero. The date helper `d` is a one-line function. The expectation on the error text from `f_data_correta` wraps after the first argument, so its second line runs long. Trailing comments are spaced inconsistently: the `feriado(...)` calls use two spaces before `//`, while most case tables use one. None of this is wrong, but the formatter disagrees with all of it. The other sources and tests being reformatted at the same time show the same rules: access specifiers indented by two, short function bodies expanded, loop bodies on their own line, and long calls broken at a narrower width.

The cause is only that this file was never run through the formatter with the current settings. I could fix each spot by hand, but the only reliable target is the formatter's own output. Anything I hand-tune, the next run will undo. So I run the formatter and accept what it produces, rather than adding exceptions or turning formatting off around the tables.

One result looks odd. In the holiday case table of `FeriadosDaEmpresaDeTodasEDeFilialMovemOVencimento`, the entries without comments get packed two per line, while the first entry keeps its own line because it has a trailing comment. That is a little less readable than one case per line. Forcing one per line would need either a formatter-off block or a dummy comment on each line. I would rather take the packed layout than fight the tool in one test. The data and its order stay exactly the same, which is what matters.

The trailing-comment alignment has knock-on effects on whitespace. In the `f_data_correta` table, the comment on the `20/03/2008` row with offset 3 gains a space so it lines up with the comment on the row below. In `RegrasDeVencimento`, the December rows lose a space to line up with their neighbours. In the holiday block, the four `feriado` comments move in by one space together. These are all whitespace inside comments or between tokens, so the strings under test are untouched. That includes the dates, the rule names such as "dia da data proximo" and "somar", and the message "erro de data na Function f_data_correta fdatacoreta=".

Nothing else in this file needs to change for the reformat. The `BaseLedgerTeste` fixture, the `SetUp` early return on `HasFatalFailure() || IsSkipped()`, and the parameterised `TEST_P` cases keep their logic. The production code in the due-date module gets the same treatment. Its SQL literal for the holiday query is re-wrapped but keeps the same concatenated text, and the loops over `mes_seguinte` and `mes_anterior` move their bodies onto separate lines. I still need to check that no other file in the tree is left unformatted under the same settings, or the noise will just move elsewhere.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every case in this file passes exactly as before. In particular, the concatenated expected error string must still equal what `f_data_correta` passes to `msg_info`, and running the formatter a second time must leave the file byte-for-byte unchanged.